Scripts run by the Windows setup program can fetch only plain http URLs. An https address has nowhere to go. Downloads and HTTP gets should work over https on Windows, with the server's certificate checked against the system's trusted roots. A fetch from an untrusted server should fail like any other internet error.

Today WinMain builds a WinHTTP network with CreateWinHttpNetwork and hands TInternetCommands the interpreter's commands, that network, and an idle callback that pumps messages through TApplication. Nothing in that setup carries TLS, so an https URL in a script has no client to use. I want a WinHTTP-backed HTTPS client, CreateWinHttpsClient, that validates certificates against the system store. TInternetCommands, and probably THttpCli, should take it as an optional pointer. Keeping it as a separate, nullable client means the plain network path stays as it is, and builds or callers without TLS can pass nothing. The client must outlive the commands object, so in WinMain I create it in the same scope just before TInternetCommands.

The Windows test fixture needs the same wiring. Its https member has to be declared before commands, because commands is built from it. The fixture should also set a %Secure% variable pointing at a TLS server whose certificate comes from an untrusted CA. The test should show four things: HttpGet leaves the variable empty, Download writes no file, a direct THttpCli Get fails with status 404, and the reason phrase starts with "can't connect".